On a large chart, the first mouse hover and the first frame after any small edit are slow. Moving one note by a drag, or an undo or redo, makes the chart renderer rebuild its whole root-note index from every note in the chart. Every document update hint from the view also forces that rebuild. With around 100,000 notes this shows up as a hitch after each edit. The index should follow edits of a few notes at about the cost of the edit. A full rebuild should happen only when the chart is replaced or the change cannot be pinned down.

Today `EnsureNoteIndex` keeps the index only when four things hold: it is valid, it is for the same chart, the root count matches and the edit revision is unchanged. Any edit moves the revision forward and triggers a full `noteIndex_.Build(chart->notes)`. On top of that, `OnDocumentUpdated` calls `InvalidateNoteIndex` on every update hint, so the rebuild would happen even if the revision check were relaxed. That means every edit, every undo and redo, and every hint costs a pass over all the notes.

The undo buffer already announces every recorded change, undo, redo and rolled-back group through the chart's edit revision. Its change journal can probably say which notes changed since a given revision. I plan to add `UpdateNoteIndex(chart)`, which asks `document_->undoBuffer->ChangeJournal().ChangesSince(chart, indexedRevision_, ...)` for the changed notes and the roots that entered or left. It then hands them to `NoteSpanIndex::Update`. If either step declines, it returns false and we build from scratch. Declining covers a `MarkEdited` past the journal, an edit of very many notes, or no undo buffer at all. The scratch `NoteChangeList` lives in the renderer so it is reused, and I clear it afterward so it holds no notes past the update. I considered having callers push deltas to the renderer, but the class comment says no caller should have to remember the index, so the index pulls from the journal instead.

There are edge cases. If the revision is unchanged but the root count differs, the notes changed without any announcement, so that still rebuilds. A replaced chart fails the `indexedChart_` identity check and rebuilds. `OnDocumentUpdated` must stop invalidating the index and keep only the reference-image retry; otherwise the incremental path is never reached. `InvalidateNoteIndex` stays as the explicit escape hatch. The header needs `UndoActionBase.h` for `NoteChangeList`, and the source needs the undo buffer header. I am adding a `NoteIndexBuilds()` counter so that tests and the benchmark can see whether a rebuild happened.

The test should move a note inside a group, undo it, redo it, delete it and insert one, passing on the update hint after each step but the redo. After each step it checks hits at the old or new tick, and drawing after the undo and the insert; at the end it checks that the build count has not changed. Then `MarkEdited` alone must cost exactly one build, and replacing the chart exactly one more. The gesture benchmark should show that the first hover after a drag costs about what later hovers cost, and likewise for a front-view frame.